When a range of sample sets is deleted from a run, only the raw sample files and the status file are trimmed. The run's derived files keep every record, so from the cut onward each record sits against the wrong set. These are the virtual-channel value files and the rosette and residual-stress result files. Deleting a range should remove the same sets from those derived files too, keeping any file header intact. A derived file that was never computed as far as the start of the cut should be left untouched. The test for whole-run range deletion should cover this.

Today DeleteRunRange builds a RangeCut from the sample data. In the per-case arrangement that comes from the case files, and in the single-file arrangement from the data file plus the status file. It then applies the cut. Nothing else belonging to the run is touched. The virtual-channel files hold one float per set with no header. The result files hold a fixed-size record per set behind a header of headerSize bytes. Both stay at full length, so after deleting sets 10 to 19 of a 30-set run, record 10 of a virtual channel still holds the value computed for set 10, while sample 10 now holds what used to be set 20. Every derived record past the cut is misaligned.

The obvious move is to add each derived file as another job on the same RangeCut. That way it is staged and applied together with the sample files and succeeds or fails as one unit. RangeCut currently assumes records start at byte 0, and a result file has a header. So RangeCut has to learn a header offset. RecordCount subtracts it before dividing, and Add stores it in the Job. The staged copy keeps the first header-plus-first-records bytes, skips the cut range, and copies the tail from header plus (last+1) records. The patched-copy read also has to start past the header. I would rather do this than strip and restore headers by hand, since that would break the all-or-nothing apply.

Edge cases come next. A derived file may not exist, because not every virtual channel or result group is used. It may also be shorter than the cut because it was not computed that far. Add rejects first >= count, so skipping a file whose record count is <= first keeps a short file from aborting the whole deletion. It is left as it is. A file that ends inside the cut is handled by Add clamping last to count-1. I'll enumerate virtual channels 1 to kMaxVirtualChannels and result groups 1 to kMaxResultGroups for both RosetteResults and ResidualStressResults. I'll hook the collection into both arrangements before Apply. The per-case path keeps its cut.jobs.empty() check before the derived jobs are added, so derived files alone never make a deletion succeed.

The existing callers of RecordCount and Add should stay unchanged if header defaults to 0. That still needs checking against the header declaration.

The test should write a 30-record virtual channel, a 5-record one, and a rosette result file with a header of filler bytes and 6 floats per record, each record holding its index. Then it deletes 10 to 19. It should pin down several things. Both long files keep records 0 to 9 and 20 to 29 in order. The result file is exactly headerSize plus 20 records of 24 bytes and still starts with the header byte. The short file still reads 0 to 4. The existing sample and timestamp checks must still pass.